A contour made of a single point draws nothing, and today the exact scan leaves it out of the glyph's bitmap extent. The reference rasterizer counts such points, and fonts like DejaVu Sans use them as anchors, so our bitmap sizes and origins differ from the reference. One-point contours should widen the bitmap. A glyph made only of them should still get no bitmap.

In OutlineExtent, the loop over a contour's points only runs when last > first, so a one-point contour adds nothing to xMin/xMax/yMin/yMax. Extent::Empty() is xMin > xMax, which means the extent only exists when some real contour was walked. To match the reference, I want every point pinned and counted. But emptiness can no longer come from the bounds, since a lone point would make xMin <= xMax. So I add a separate drawn flag that is set only when a contour has more than one point, and Empty() returns !drawn. That keeps "no bitmap" for glyphs made only of anchors. The skip for empty contours above the loop stays as it is.

The test scans a 2×2 square plus a two-point contour? No. The test scans a square plus one one-point contour, its point at x P(0, 40) and y P(-3, 10). It checks that the bitmap grows, with CharHPixels 2, CharVLines 5 and OriginY 2. It checks that the extra rows stay blank. It also checks that a glyph of two one-point contours gets a zero-area bitmap.